Qt's own dialogs in the program speak English. The file, print and message dialogs show buttons like Cancel, Yes and Open in a Polish program. They should speak Polish. The self-check should also report whether Qt's Polish translations can be found, and if not, why.

The self-check in Samosprawdzenie walks through its prerequisites one by one. It reports on the bundled fonts, then opens the data store, and folds each result into `wszystko` through `Wypisz`. Nothing loads Qt's own translation catalogue, so the standard dialog buttons stay English. I am adding a loader that finds the Polish qtbase catalogue. The program installs it at start-up, but not in check mode, and a failure is only printed to stderr because the program still works in English. The self-check calls `WczytajTlumaczeniaQt`, which finds the file without installing it. It reports the found file's `filePath()` or the error text, like the fonts line, and a missing catalogue counts against `wszystko`.

A test should pin down two things. A bad directory yields an error that names the package to install, qt6-translations-l10n. With the real catalogue installed, a QDialogButtonBox shows Anuluj, Tak and Otwórz.